Several classes each hold a raw file descriptor as an int and close it by hand in their destructors and discard paths. This makes leaks and double closes easy to introduce. Descriptor ownership should be handled one way across these classes, and CFileReplacement's header should follow it.

Right now CFileReplacement keeps its temporary file as `int m_nFile = -1`. IsOpen tests `>= 0`, Descriptor returns the int, and Discard and Commit each close it and reset it to -1. CTranscodeWorkFile and CManifestReader do the same thing by hand. CVideoMetadata uses a separate CMetadataFileHandle. I want one owning type, CFileDescriptor, to hold the member here. IsOpen and Descriptor then forward to it, and Discard just resets it. I'm not going for a full RAII rewrite of the class, because the destructor still has to unlink the temporary path, so Discard stays.

The tricky spot is Commit. Its close result matters, because an error from close must turn into a failure. So the wrapper's Close needs to return the error code itself rather than leave it in errno. The file also has to be treated as closed whether or not that close succeeds. Write's loop guard and return value keep the same meaning through IsOpen. A test should check that a failing write or a failed fchmod leaves no temporary file behind, and that a later Commit returns false.